Loading a large CSV spends too long deciding, field by field, whether each value is a number and which display format keeps it looking as written. Typing should get faster with exactly the same cells, numbers and display formats as today.

Right now the Parser calls typeTextField, which leaves the format in typed_.numberFormat as a string. When that string is non-empty, styleFor scans formatStyles_ and compares the string against each entry until one matches. A file uses only a few formats, but this string work runs once for every numeric cell, and the typing itself probably builds more text than a short number needs. My plan is to read short numbers in one pass and have the typing step also give a small integer formatKey, where zero means no format. The Parser then checks formatKey instead of the string and keys formatStyles_ on it. It copies numberFormat into a Style only the first time a key appears. I prefer this over caching strings, because it removes the per-cell string comparison completely.

The risk is that the fast path disagrees with the slower rules at its edges. The tests should pin these cases down: "-0.0" becomes 0; a lone "-", "-.5" and "1.5x" stay text; "99999999999999.9" keeps its double value; "-12345678901234.5" is a number; and the long "-1234567890123456" and "1234567890123456.5" stay text.